Two spheres whose centres are almost, but not exactly, coincident can get a normal made of infinities or NaNs from the sphere–sphere collision test. That corrupts the contact passed on to the solver. Any separation that cannot be normalised should give the same upward fallback normal that coincident centres already get.

Right now `CollideSphereSphere` falls back to `Vec3ZAxis` only when `dist` is exactly zero. For any positive `dist` it scales `delta` by `1.0f / dist`. The comment above that line already promises the fallback for a separation too small to normalise, but the code doesn't keep that promise. When `dist` is tiny but non-zero, the reciprocal can overflow to infinity. Multiplying it into `delta` then gives infinite components, or NaN where a component is zero, and that normal goes straight into `Report`.

I'll keep the `dist > 0.0f` gate, build the unit vector with `Vec3Normalized(delta)`, and accept it only if `IsFinite` says so. Otherwise `n` stays `Vec3ZAxis`. Checking the result catches every way normalisation can fail, which beats picking some magic epsilon for `dist`. I still need to look at what `Vec3Normalized` returns for such tiny input. If it returns a zero vector instead of a non-finite one, the finiteness check won't catch it. The contact point and depth don't change. A test should place two spheres a denormal-sized distance apart and expect a finite normal equal to +Z.